Some sources no longer match the project's formatter style. One example is the FocusSpot construction in the KeyboardPlay constructor, which is split across two lines for no reason. Formatting should be brought back in line so a formatter check passes and future reviews show only real changes.

The KeyboardPlay constructor loops over design.labels and creates a FocusSpot for each label, named "labels(%1)". That allocation is written with a break straight after the assignment, so "new FocusSpot(...)" sits alone on a continuation line. The whole statement probably fits within the configured line limit, so the formatter would put it on one line. Here I only join that statement. The arguments, the accessible role, setMovable and the pick-up action stay exactly as they are, so this file's behaviour does not change.

I could hand-wrap it some other way, but any layout the formatter does not produce would just be rewritten on its next run. Letting the formatter's output stand is the only stable choice. Related files probably need the same kind of reflow, and each edit should be checked so that only whitespace moves. A separate tuning change to sideways weighting, if made alongside, should be reviewed on its own. The check to pin down is that the formatter reports no differences for this file and that the keyboard-navigation tests still pass unchanged.